On PowerPC and SPARC, a struct passed by value actually arrives as the address of the caller's copy, held in a register. Today the output shows raw reads such as "*(r + 4)" instead of "p.b". The caller's copy also appears as loose words, like "_v48 = p.a", rather than as a struct. The output should name the struct parameter and its members, type the caller's copy as the struct, and drop leftover temporaries that only held the copy's address.

The header already declares JoinStructArguments, which joins stack words into struct arguments at call sites. The header also declares a like routine for ARM's register-first soft-float case. It does not cover ABIs where the register holds a pointer to a caller-made copy. In that case the callee's body reads through the register with offsets, and the declared struct parameter never appears. I am adding three declarations next to those (ProcStructArguments.cpp). NameStructParametersAtAddress rewrites "*(r + 4)" to "p.b" and "r" to "&p", and returns how many reads it named, following the counting style of JoinStructArguments. TypeStructCopy gives the caller's frame slot the struct type, so its words read as members. DropUnreadTemps then removes assignments of the listed temporaries that nothing reads once the call passes the copy.

I keep these apart from JoinStructArguments because the data flow is reversed: a pointer in a register, not values on the stack. Edge cases need care. An offset that falls between members or past the end of the struct must not be named. A temporary that is still read elsewhere must survive. Tests should pin down member naming by offset, "r" becoming "&p", the copy reading as "_v48.a = p.a", and the unread address temporary being gone.